The JSON config loader in the command-line tool has its own hard-coded limits for network timeout, keep-alive timer, pattern character length and SNMP community length. Those limits duplicate the ones the settings dialogs enforce, so the two can drift apart. If they did, a config file could be accepted by one path and rejected by the other. The dialogs' text-limit check and the loader should also count characters the same way. What's wanted is for a JSON config to be checked against exactly the ranges and limits the settings dialogs use, from one shared source.

Right now the kFields table in the JSON config reader spells out literal bounds. networkTimeout is 15–255, keepAliveTimer is 0–10, patternChar has a maximum length of 2 and snmpCommunity a maximum length of 10. The dialog rules header already defines kNetworkTimeoutLow/High, kKeepAliveLow/High, kPatternCharLimit and kSnmpCommunityLimit. The values agree today, but only by coincidence of copying. I'll include the dialog rules header and use those constants directly. The MaxLength entries take an int, so the two size_t limits need an explicit int() conversion. The Range entries take the uint8_t bounds as they are. I'll also update the comment above the table to say the ranges and limits are the dialogs' own.

While doing this I'll tie kSnmpCommunityLimit to kCommunityMaxLength from the register map instead of another literal 10. The register map is really where that limit comes from. That means the dialog rules header now has to include the register map header. A second idea was to keep literals and add static_asserts, but that still leaves two places to edit, so one shared constant is better.

checkTextLimit currently counts UTF-8 code points with a private helper that skips continuation bytes. I'll replace that helper with characterCount from the code page module, so every text limit counts characters in one way. I still need to check that characterCount gives the same count as the old helper for the text the dialogs pass in. Tests should pin the boundaries: networkTimeout 15 and 255 pass while 14 fails, keepAliveTimer 10 passes and 11 fails, and a community string at the limit passes while one more character fails. There should also be a multi-byte community string counted by characters rather than bytes.